Dragging the window larger keeps creating enlarged font sets for every new size and colour, and the cache allows too many of them. The sheet's set alone can reach about a megabyte at a full-HD scale, so memory grows too much. The cache's upper bound should be tightened so memory stays reasonable.

The cache of enlarged glyph sets is capped by grosseSaetzeHoechstens, currently 48 entries keyed by size and colour. Resizing a window steps through a new scale at every drag step, so the cache fills. Each entry can be large. The sheet's set has the most glyphs and runs up to about a megabyte at the factor a full-HD window needs. At 48 entries that adds up fast. The picture, the sheet and the review's pictures each hold only a few sets at a time, so a smaller cap still covers what is actually in use. I am lowering the cap to 32 and rewriting the comment to explain that budget.

I am not changing the eviction code. It probably still treats this constant as its bound, but I need to check how it evicts, since that decides which sets survive a drag. A test should fill the cache past 32 distinct scale and colour pairs and check that its size never goes above the limit. It should also check that a set still in use is rebuilt on demand when anlegen is true and returns nullptr when it is false.